The same RFC 3986 percent-encoding is written out by hand more than once. The query-value encoder in this file and the file-URL builder for redirect pages each carry their own copy, and they differ only in which extra characters stay literal. Both should use one shared encoder, so that behaviour cannot drift between the copies and any fix lands in one place.

Today encodeQueryValue walks the bytes itself. It keeps letters, digits and -._~ as they are, and through keptInQueryValue it also keeps / ? : @. Every other byte becomes % followed by two upper-case hex digits. fileURL in the redirect-page code repeats the same loop with its own upper-case hex table, but it keeps only / beyond the unreserved set. Both are the same operation with a different set of extra kept characters. I want one percentEncode(value, extraKept) in menubar/percent_encoding.h. Then encodeQueryValue becomes percentEncode(value, "/?:@"), and keptInQueryValue plus the local loop go away. I could keep a predicate-style helper here and share only the hex step, but passing the kept characters as a string covers both callers with nothing left over.

The shared function has to keep this function's exact output. That means upper-case hex per RFC 3986 section 2.1, each byte treated as unsigned so bytes from 0x80 upward encode as two digits, and no other characters left unescaped. Tests should pin this down: unreserved characters pass through, / ? : @ pass through for query values, a space and a high byte come out as %20 and %C3-style upper-case escapes, and the file-URL form still escapes ? and : while keeping /.